The language service and its placeholder helpers sit under the shell layer. Yet document, render and test code all depend on them, so lower layers reach up into the shell. Move the language support, along with other shared helpers, to a layer everything may depend on. Every user should build against the new location.

This test file drives the shell, covering the main window, recent files and a two-process hand-over test. It pulls in the language service through the shell/lang include path. The same header is included from document and render sources, and widgets such as the busy panel and message dialogs also sit in places that tie lower code to the shell. I am relocating language support to core/lang, and every include of the old path has to follow. Forwarding headers would keep the old shell/lang path alive and preserve the upward dependency, so I am not adding them. Here only the include path changes; this file stays in the shell and keeps its own shell includes.

While editing, I noticed the loop over the two document names binds each QStringLiteral element by value as a const QString. That copies each one and probably draws a range-loop warning. Binding by const reference fixes it without changing behaviour. The two-process test should still deliver each path and see the second process exit. The main check is that the whole tree builds with no remaining shell/lang includes.